The rules for escaping attribute text are written out several times in this file: one copy sits in the scratch-buffer encoder and another in the routine that writes straight into the output buffer, with separate tests for which bytes are printable, which are special and what each special byte becomes. Nothing keeps these copies in step, so a later change to one could make the two paths produce different text for the same value. I want a single definition of the byte classes and their replacements that both paths follow, with output unchanged.

Today `xml_encode` decides for itself what attribute text looks like. It has its own `xml_printable` test: tab, newline, carriage return, and 0x20 through 0x7e. It has an eight-byte SWAR fast path built on a `uint64_t` overload of `all_plain_text`, and a switch that spells out `&amp;`, `&lt;`, `&gt;` and `&quot;`. Separately, `xml_bytes` classifies bytes through the `XML_CLASSES` table and has its own switch with the same four entity strings and lengths. The rules are therefore stated at least twice, in two different forms: once as a predicate plus a switch on the character, and once as a table plus a switch on the class.

The fix I want is to let `XML_CLASSES` be the only authority on classification and to add one small table, indexed by class, that holds each replacement text and its length. The as-is class gets a length of one and no text, because the byte itself is what gets copied. Both routines then read from that table. `xml_bytes` keeps a separate branch for the as-is byte and for the encoded-word class, so it never copies from the null text entry. `xml_encode` copies from `&bytes[i]` when the class is as-is and from the table otherwise.

I am also dropping the eight-byte fast path in `xml_encode` rather than moving it onto the sixteen-byte `all_plain_text` that the main path already uses. As I understand it, `xml_encode` is the fallback for a value that the output buffer has no room for, so it is not where speed matters. A byte loop keeps it simple and removes a second SWAR predicate that was overloaded on the same name. Removing that predicate may leave `swar_all_between` and `swar_has_byte` unused. I still need to check whether anything else calls them, because unused static helpers would draw compiler warnings.

The main risk is a quiet behaviour change in which bytes count as plain. The old `xml_printable` passed tab, newline and carriage return through unchanged. I need to confirm that `make_xml_classes` puts those three bytes in the as-is class and everything outside 0x20 to 0x7e, other than those three, in the encoded-word class. If it does not, `xml_encode` would start producing an encoded word for text it used to pass through.

Truncation has to stay the same. The loop still stops once `out` reaches `XML_TEXT_MAX`, and it still refuses to write an entity that would not fit whole. As before, a non-printable byte that lies past the truncation point is never examined, so it cannot trigger the encoded word. That matches what the old two-stage loop did, because the old fast path only broke out of the loop and never returned the encoded form itself.

Tests should pin down the following:
- Each of the four special characters becomes its entity in both `xml_encode` and `xml_bytes`.
- Tab, newline and carriage return pass through unchanged.
- A single control byte or a high byte anywhere before the limit turns the whole value into an encoded word in `xml_encode`, and makes `xml_bytes` return null.
- A value that is exactly at the length limit, or one character over it, is cut cleanly.
- An entity that would straddle `XML_TEXT_MAX` is dropped rather than split.

Ideally one test also feeds the same values through both paths and checks that they agree.